The simulated controller keeps its RAM apart from the running program, so when the tool writes input values into the process image in RAM, the program's input terminals never see them. Writes to the digital and analog inputs in RAM should set those terminals and survive a reset, while the outputs start off after a reset. This lets a user drive a downloaded program from the tool the way a real controller would.

Today TSimController owns ram_ as its own vector of kRamSize bytes, and the kRam region hands that vector to the protocol. The runtime has a separate bus with its own RAM. A tool write at 0x1000 therefore lands in a buffer the program never reads, and the terminals stay unchanged. I could copy between the two buffers on every scan, but that means two copies of the truth and a question of which one wins. Instead I take ram_ as a pointer from runtime_.bus().block(kDataStart, kRamSize), so the protocol and the program share one piece of storage. Bus::block has to return storage only when the whole range lies inside a single plain region. It returns null for the mirror, for unmapped space and for a range that runs past the end. The control area also moves to controlBlock().

The terminals must follow the input bytes of the image, including when a bit is cleared. The test should pin down several things. A write to bit 3 at 0x1000 turns DI3 on, and clearing it turns DI3 off again. A word at 0x1012 reads back as AI1 = 0x1234, stored little-endian. After the reset command, the input bytes still hold their values. A value written to AO0 at 0x1030 reads back as zero, because the outputs belong to the program. The protocol offsets are relative to 0x600.